When another file system appears at a known volume's root (mounted over it, or uncovered by unmounting the one on top), the scanner should reliably treat it as a new medium. Today it only notices by probing every known volume on each scan and comparing serials. That costs a probe per volume and misses volumes with no serial. A mount made inside a volume must not count as a new medium.

Right now `check_known` probes `k.mount` for every volume that is not returning, not offline and has a nonzero serial. It releases the volume with `covered_text` only when the probe succeeds, the root matches and the serial differs. So each scan probes every watched or unwatched volume with a nonzero serial. A volume whose serial is 0 is never checked. A new file system with the same serial slips through. The scanner already reads the mount table in `scan()` and keeps the previous reading in `mounts_`, so the change is better read from there. For each mount point I take the last entry, which is the one on top, in both readings. A point counts as replaced when its top differs (device, fs root, type, source). That covers both a mount over the root and an unmount that uncovers the one below. A point with no mount left is left to `list_drives`.

`check_known` then gets this replaced list and releases any non-returning volume whose mount is in it. After that it falls into the normal return path, which does the single probe. The message changes to `root_replaced_text`, since "mounted over" no longer covers both cases. One gap: detection now needs `sys_.mount_table` and a previous reading, so a system with no mount table probably loses it. The test should set up a fake table and call `remember_mounts`. An inner mount like /w/in must leave both volumes alone. New tops at /w and /u must mark them offline with the new text and index fresh entries.